When the switcher cannot write a game folder or a file in it, the player sees only a bare error. It does not say which path failed or why. The disk may be full, the mount read-only, the file locked, or permission denied. The player cannot tell what to fix. These boxes should speak each language pack's language, with a caption of their own, the path, and a plain reason for each common kind of failure. Any other error should show the system's own text. A pack that lacks these texts should still show the path.

Today the UI gets only a message key through ShowError, so a failed write turns into one generic text. The path and the system error are lost on the way, even though the exception text carries both: the file name as a detail and the errno as a system error. My plan has three parts. The UI interface grows a write-error call that takes the key and a failure record of path and error. The exception text is read back to fill that record. A function in app/writefailure.h builds the box text from the language pack. This test file covers the language side.

Each failure gets a reason key rather than one text holding strerror. The common cases are EROFS, EACCES, EPERM, ENOSPC and the case with no error at all. Each gets its own wording in each pack, because strerror output is English and terse. EDQUOT should share ENOSPC's key, since to the player a used-up quota is just a full disk. Anything else, such as EISDIR, falls to a generic key. Its text embeds the system's message and number, so the box reads something like "Is a directory (21)". That way no error is left unexplained.

There are two captions, msg.nowrite and msg.writefailed. Each has a description with exactly two %s directives, the path and the reason, laid out as the path, a blank line, then the reason. The formatter must fill both and leave no %s behind. With an empty pack, GetLangText and GetLangDesc fall back to the key. I want the result to stay readable: the key, a blank line, the path, a blank line, and an empty reason, not raw directives. Every shipped pack needs the new captions, descriptions and reason texts added.

The test loads each pack in kPacks into a fresh CLangPack. For every error in the list it checks four things: the reason is non-empty, each caption differs from its key, each description has two directives, and the built text contains the path, a blank line and the reason with no %s left over. It then checks that the six errors give six distinct reasons, that EDQUOT matches ENOSPC, and that the EISDIR text carries the system's wording. Finally it resets to an empty pack and pins the exact fallback string for ENOSPC. The test needs `<cerrno>`, app/startup.h and app/writefailure.h.